The game treats file names without regard to case, but mapreset probably only finds PARTY.VLK and VELDARA.VLK when they are spelled exactly that way on case-sensitive systems. A game folder copied from a case-insensitive disk often holds party.vlk or Party.Vlk, and then the reset fails or touches the wrong file. mapreset should behave the same on every system. It should find the party and world files whatever their case, and rewrite them under the names they already have. Its -d trace and error messages should stay as they are. These rules should be pinned down by tests, as cfgedit's already are.

Today mapreset's tests only build folders that use the game's own upper-case names. Nothing checks what happens when the files are spelled differently. cfgedit had a single test for a lower-case qeld.cfg, and it was skipped outside the Windows launcher with the note that file names keep their case there. That tells me the programs have so far relied on the file system to ignore case. On Linux or macOS, a party.vlk next to veldara.vlk probably goes unnoticed. I want both programs to look up their files without regard to case themselves, on every system. I also want the tests to state the rules in a table rather than depend on where they run.

The rules need to be exact, because a folder can hold more than one variant of a name. If the exact game name is there, it wins, so PARTY.VLK is reset and a party.vlk beside it is left alone. Otherwise, of several variants the first in byte order is used. That means Party.vlk beats party.vlk, because upper-case letters sort first. Whichever file is chosen is written back under its own name, and no upper-case copy is created. The -d trace keeps its fixed texts. A three-member party.vlk is refused with "Opening file PARTY.VLK" in the trace, and nothing changes in the folder. When no variant of the world exists, the error names it VELDARA.VLK, as the game does, with status 255. The party file has still been cleared by then, matching the order the program writes in now. A folder called veldara.vlk is a special case. It is the match, so the report uses its own name and the reason the system gives for opening a folder, from folder_open_reason, and the program exits with 255.

To write these cases I need to describe a whole folder before and after a run, including subfolders. The fault-injection tests already have a local read_folder and a game_folder map. Rather than copy them, I'll move them into the shared test helpers. folder_contents will map each name to its bytes, and a folder will be marked as its name with a trailing slash and no bytes. fill_folder and read_folder will build and read that form. read_folder lists every entry, so a stray extra file or a wrongly cased copy shows up as a mismatch. The fault-injection file then uses fill_folder and the shared read_folder instead of its own copies.

The test itself is a value-parameterised suite, mapreset_any_case. Each case sets a folder, arguments, expected stdout, stderr, status and resulting folder. The expected world and trace come from model_reset of sample_world, so they don't repeat what other tests already compute. cfgedit gets a matching table, including --gen-defaults into a lower-case file and names like qeld.cfg.bak that must not count as variants.

The programs themselves also need the case-insensitive lookup, probably in shared code. That still needs a look. Only the directory listing and the choice of name should change, while messages keep the game's spelling.